The record written into a picture copies the map colours whatever the shading mode, and always in full. Pictures that come out identical can therefore carry different records, and the program's record can differ from quillmere-render's for the same picture. The colours should be recorded only when they shade the picture, leaving out any tail that matches the default palette, so that both writers describe a given picture the same way.

Right now pictureRecordOf sets record.mapColours to request.mapColours without condition. When the shading isn't Shading::ByMap those colours have no effect on the output, yet they still end up in the record. Even under by-map shading, a list whose trailing entries repeat the default palette describes the same picture as a shorter list. That means two requests producing identical pixels can be recorded differently, and the record need not match quillmere-render's. I'll fill mapColours only for Shading::ByMap. I'll copy the request's list and drop entries from the end while the last one equals the palette entry at the same index from defaultMapColours(). I stop as soon as the list is empty or longer than the palette, because entries past the palette's length have nothing to compare against and the index would run past its end.

Some edge cases need care. If the list is entirely default it ends up empty. A non-default entry in the middle stops the trimming, and every default entry before it stays. Reading the record back, for example when an opened picture's settings are handed to the Render Picture window, probably has to treat missing colours as the palette, so that still needs a look. Tests should cover non-ByMap shading giving an empty list, a fully default list trimming to nothing, a partial match trimming only the tail, and an over-long list left unchanged.